The in-cache low passes of the top-family search are slower than they should be on machines with AVX-512. Only bits 0 and 1 are handled in registers. Every higher bit goes through the general pass loop, over first-level-cache pieces that are probably too large to stay resident. The big score and best-parent tables also take their page faults during the timed passes rather than up front. I want these passes faster on AVX-512 hardware and unchanged in behaviour everywhere else. Results, including which parent wins a tie, must stay exactly the same on every machine.

Today `low_passes` always calls `first_two_passes` over the whole block of 2^low parsets, so bits 0 and 1 are settled in registers. It then runs `passes` from bit 2 up to `near` over pieces of 2^near parsets, and finally from `near` to `low` over the whole block. `near_bits` is 10, which the comment sizes at 1024 parsets and 12 KiB, since each parset costs a double and a uint32_t. Every bit from 2 upward therefore makes its own trip through memory. The near pieces also take a fair share of a first-level cache that has to hold other data as well.

Eight doubles fill one 512-bit register, so bits 0, 1 and 2 can all be settled inside a single load and store. I'll add `first_three_passes_masked`, built for avx512f and avx512vl like the existing masked helpers. It seeds the keys in a 256-bit register as base + t + lane, since every parset starts as its own best. For each of the three bits it permutes the scores and the keys to get each lane's partner. The partner is the lane with that bit flipped: the offsets are 1, 2 and 4. The compare is masked to the lanes that hold the bit (0xaa, 0xcc, 0xf0) and uses `_CMP_GE_OQ`. A parset with the bit then takes its partner without the bit when the partner's score is greater or equal, which keeps the existing tie rule. The scores and keys are stored back with unaligned stores.

I'm not widening `first_two_passes` itself, because machines without masked lanes still need it. The dispatch goes in `low_passes`, under `WITH_MASKED_LANES` and `has_masked_lanes()`, as the other masked paths do. It only takes the new route when low is at least 3, because the kernel needs len to be a multiple of 8. A variable `first` records where the piece-wise `passes` should start: 3 on the new path, 2 otherwise. When low is exactly 3, near is also 3 and the piece loop runs an empty range, which is fine. `near_bits` stays well above 3, so the general case is unaffected.

I'm also lowering `near_bits` to 9, for 512 parsets and 6 KiB per piece. The smaller pieces probably stay resident in L1 more reliably while the table and the other working data compete for it. This change applies on both paths. That is acceptable because it only moves where the split between piece-wise and whole-block passes falls. It does not change what each pass computes.

The score and best tables in `find_top_families` move to `alloc_populated`. They are then freed with `free_populated`, which takes the byte size, so I have to pass `sizeof(double) * count` and `sizeof(uint32_t) * count` to match the allocations. The intent is that the pages are committed before the passes start, so faults stop landing inside them. The exact behaviour of those helpers lives in another file and still needs a look, for example whether they fall back when populating fails. The per-thread tile scratch tables keep their plain `free`.

A test should compare `best` and `score` between the masked path and the fallback path on random scores across several sizes of low, including exactly 3 and sizes above `near_bits`. The inputs should include deliberate ties, so the rule that the lower parset wins a tie is pinned down. One case should also use a block whose base is not zero, to check the key seeding. On hardware without AVX-512 the test should confirm that the fallback is still chosen.